Some catalogue rows can't be built today. One example is a triple covering on 20 points taken from the Steiner system S(3,6,22). Another is a covering on v+2 points made from a pair covering with two new points added. The constructions can only drop points by deriving and only add one point at a time. Both cases are needed to reach the catalogue counts.

At present the header declares `derived`, which drops one point and shrinks every block. It also declares `extendByPoint(large, small)`, which adds a single point v to each block of `small` and keeps the blocks of `large`. That gives C(v+1,k,t) ≤ C(v,k,t) + C(v,k-1,t-1). Nothing keeps the block size while cutting the point set. I need that to get 77 six-point blocks on 20 points from steinerTwentyTwo. So I'll add `restricted(design, v)`. It drops the points at v and above from each block and then refills the block with the smallest points it lacks. That way every t-subset of the first v points is still covered and the block size is kept.

For extension I'll generalise `extendByPoint` with a `points` parameter that defaults to 1, so existing callers stay as they are. With two new points the small blocks have k-2 points. A t-subset that holds both new points needs only t-2 old points, and a (t-1)-covering of the old points covers those. The tests should pin down several things. Restricting S(3,6,22) to 20 points must keep 77 blocks, all of size 6, and still cover every triple. A pair covering extended by two points must give an 8-point triple covering with 4 blocks. If one pair is missing from that covering, the guarantee must fail on a triple that includes a new point.